The action sheet, the confirm dialog and the input dialog all close when the user clicks the dimmed scrim around the card or presses Escape. A stray click or keypress can throw away a choice or, in the input dialog, text already typed. These overlays should close only through their own controls: a row in the sheet, or the cancel, confirm and save buttons in the dialogs.

Right now the action sheet takes keyboard focus on open. A click on its scrim or an Escape each report a single nullopt dismissal, and a press that starts on the card and is released on the scrim is ignored. The confirm dialog runs its cancel callback on a scrim click or Escape, even when it has no cancel pill, but not on a click in the card's padding. The input dialog cancels on Escape in its field and on a scrim click. Those implicit dismissals are the cause: the overlays treat any click outside the card, and any Escape, as a cancel. I want to drop that path rather than add guards to it. Making closing deliberate means the explicit controls are the only way out, and they already have their own tests.

The tests that pin the old behaviour have to go. For the action sheet, ScrimClickAndEscapeDismissOnceEach goes entirely. That also removes its check that focus returns to the field when the sheet is deleted, so I still need to look at whether focus restoration is covered anywhere else. The confirm test keeps the button clicks and the single-button trailing-edge layout, and is renamed to ConfirmAndCancelEachRunOnce. The input test keeps its save flow and its check that Return does nothing.